Skin images with borders are drawn by our own nine-part routine: corners stay at their size, edges stretch along one axis, the middle stretches both ways. Qt already provides this drawing, and every hand-kept copy is one more place for rounding and edge slips. Skin borders should draw through the toolkit's own routine and look the same as now at normal sizes.

In PaintSkinImage, once the margins c are known, the code builds four x and four y stops for the source and the target. The source stops come from source.left/right/top/bottom inset by c, then multiplied by scale. The target stops use target.right() + 1 and target.bottom() + 1. It draws each of the nine cells with drawPixmap and skips any cell whose source or target rect is not valid. That is the nine-slice routine Qt provides, so I replace the loop with a single qDrawBorderPixmap call. I pass target, c as the target margins, the pixmap, source.toRect(), and c again as the source margins. The file then needs <qdrawutil.h>.

The risky part is scale. Today the source rect is multiplied by it, but the new call does not use it. I still need to check what scale holds. If it is the pixmap's device pixel ratio, qDrawBorderPixmap probably handles that itself. If it is anything else, the source rect has to be scaled before the call. toRect() also rounds fractional source edges, so those need a look. A test should draw a known bordered image into a large target and check that the corners are unscaled and the edges and middle are stretched. It should also cover a target smaller than the two margins together, where the old loop simply dropped the invalid cells.